The script can call save_game and leave_world from inside generate_world or generate_universe. Saving there writes a world that is not finished yet. Leaving with no game running starts a new world generation inside the one already running, and this recurses. Both calls should fail with a clear script error during generation and keep working as before at any other time.

Right now bind_universe binds save_game directly, and leave_world_native just calls leave_world, so neither one knows when a generation is in progress. When there is no game, leave_world generates a new world. If the script calls it from generate_world, that generation nests inside the running one and can keep going deeper until native calls run out. I'll guard both natives at the binding layer instead of inside save_game and leave_world themselves, because C++ code such as the warp may still need to call those. A shared helper can throw SquirrelError with "<name>: not while a world or universe is being generated" whenever world_generation_running() is true. That check relies on a counter, not a bool, so nested or re-entered generations are still covered.

The header comment for bind_universe needs to mention the new errors. A test should call both natives inside generate_world, catch them, and check the exact error texts. It should also check that a no-game leave_world generates only once, and that leave_world still works outside a generation.